Writing and verifying app flash gives the user no sign of progress. Long runs look like a hang until they finish or fail. The same holds for SPI flash program, erase, verify, blank-check and read, and for I2C register reads and writes from a file. These operations should show how far along they are on a terminal. That output must not get in the way of normal messages or of runs that are not on a terminal.

Today writeAppFlashTracked and verifyAppFlash step through the requested range in chunks from chunkAt. Each pass advances source or expected, start and count by c.length. Nothing is reported until the loop ends. Verify prints only a final mismatch total, and write prints nothing at all. I want to keep these loops as they are and report progress from them.

My plan is a small shared progress helper, constructed with a label ("Writing", "Verifying") and the total byte count before each loop. After each chunk is accounted for, I call advance with c.length. Being a scoped object, it can probably tidy up its line when the function returns early on an error, so I need no cleanup on every return path. The helper should draw only when stderr is a terminal, which means each platform layer needs a stderrIsTerminal. The out and hint routines should also clear any partial progress line before printing, so messages such as the mismatch total do not land on top of the bar. I use the same pattern in the SPI and I2C loops.

Tests should pin down that the total advanced equals count, including for unaligned starts and partial pages. They should also check that a zero count draws nothing and that non-terminal output stays unchanged.